Two problems show up when the table is redrawn and the markers are clicked. A failing redraw opens its message box partway through the drawing, and that box's event loop can change the models still being drawn. Also, when a vertex projects very far off-screen, marker hit tests and marker centres overflow int. The failure should be told once, after the redraw ends, and hit tests should stay correct however far off-screen a point lands.

At present ReportFailure checks the open FailureReports scope with FirstTime. The first time a message comes up, it opens the box right away, in the middle of RedrawTable. I want the scope to keep the message and let RedrawTable tell it after the scope closes. The drawing then moves into its own redraw function. The table view casts projected doubles to int with a plain static_cast, which is undefined behaviour for huge or NaN values. The renderer already bounds positions to 2^30 in ScreenToInt, but that function fails on NaN, and a hit test should not fail.

So the header gets a truncating variant with the same bounds. NaN gives the lower bound, because !(value > -limit) is true for it. Truncation toward zero matches the old casts. Two bounded positions can differ by up to 2^31, so the differences in PointInTriangle and in the diagonal check must be taken in doubles. Tests should cover NaN, the ±infinities, values just past 2^30, and a message that is told only after the redraw and only once across several redraws.